The guide-page test suite builds each test's name with an unnamed lambda buried inside the instantiation macro. The naming rule is hard to read and has no documentation. It should live in a named, commented place, and the names it produces should stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for GuidePage is passed an inline lambda. The lambda takes the page path's stem and replaces every non-alphanumeric character with '_'. That gives valid gtest names such as the file name without ".md" and with "-" turned into "_". The logic works. It is just tucked inside the macro's argument list, so the rule is hard to spot. A comment next to the macro call would also sit in an awkward spot.

I'm pulling the lambda out into a free function, PageTestName, and putting a one-line comment above it that states the rule. The macro call then fits on one line. The body doesn't change, so the generated names don't change either, and any filters or CI references to them keep working. That includes the unsigned char cast before isalnum, which keeps non-ASCII bytes out of undefined behaviour. No other file needs to change. The existing parameterized run already covers it: the same test names should appear as before.